Selecting the Caches section in the sidebar still shows a generic "coming soon" placeholder in the detail pane, even though the caches screen now exists. Choosing Caches should show the real caches flow, driven by the scanner's view model, so users can actually work with caches.

Right now buildSectionDetail returns a DetailPlaceholder when no section is selected, and a SectionPlaceholder for every section otherwise. Both viewModel and diskAccess are marked Q_UNUSED because nothing consumes them yet. The comment already says each section's screen joins here as it is built, so the caches screen just needs wiring in. I'll switch on the section, build a CachesFlowView from the view model for SidebarSection::caches, and keep SectionPlaceholder as the default for the rest. A switch is better than a single if because the other sections will join it one by one. viewModel stops being unused, so its Q_UNUSED goes. diskAccess stays unused for now, so its Q_UNUSED stays.

The no-section path doesn't change. The sidebar binding test currently expects the detail's objectName to be "sectionPlaceholder-caches" when caches is selected at startup. That check has to become a qobject_cast to CachesFlowView that is not null. The test should still confirm that clicking another row, such as largeFiles, swaps the detail widget.